The test meant to prove that settings discovery stops at the repository root does not actually prove it. The configuration it writes is never an ancestor of the repository it checks, so the test would pass even if discovery walked past the root. I want a test where a configuration sits directly above a repository, where ".git" is either a directory or a file, and is ignored in both cases. It also needs a control case showing that the same configuration is found when no repository boundary is in the way.

Today DiscoveryStopsAtTheRepositoryRoot writes an empty outer/.oxle.toml inside scratch. It then builds a separate ScratchDir holding a ".git" file and a Makefile, and expects discover_settings on that Makefile to return the builtin settings. That second directory is not under outer, so nothing above it holds a configuration. The expectation holds whether or not the walk stops at ".git", and the outer config never takes part in any check. Because the file is empty, it probably could not be told apart in any meaningful way either. I keep the first two checks on a/b/Makefile and a/b as they are.

I put everything under one tree. The outer/.oxle.toml gets real content that disables MK101, so it is a genuine configuration. Below it I add a repo whose ".git" is a directory, a worktree whose ".git" is a file containing "gitdir: elsewhere", and a plain directory with no ".git". The repo and worktree Makefiles must resolve to builtin settings. The plain one must resolve to a result whose path equals outer/.oxle.toml. That last check is the control: it shows the outer file is discoverable, so the builtin results really come from the repository boundary and not from a config that is never found. I use scratch.mkdir for the directory case and write for the file case, so both forms of ".git" are covered.